The client's trace-line test binds the machine-wide UDP port 514 to catch this process's lines. That makes it fail when something else holds the port or when other tests run alongside it. The socket primitives (socket handle, error codes, receive) live under the network layer even though the trace channel needs them too. Every test binary also starts Winsock with its own hand-written block. I want this test to listen on a port of its own and route the trace lines there. It should use the shared socket layer and its start-up, so it stops depending on port 514.

Today this test file starts Winsock itself. Under `_WIN32` it defines a global `SocketsSession` whose constructor calls `WSAStartup(MAKEWORD(2, 2), ...)` and whose destructor calls `WSACleanup`. The comment explains why this has to be a global: the trace channel makes its socket once, so Winsock must be up before the first trace line. The test refers to sockets through `net::` names: `net::NativeSocket` in `Timeout`, `net::kNoSocket`, the `net::wsa` error constants and `net::Receive`. `TraceLines.OnePerParsedHeaderAndTheErrorOfAFailedConnect` builds `testing::UdpListener listener(514)` and fails with "cannot bind 127.0.0.1:514" if the port is taken.

The cause is that the product's trace channel always sent to loopback port 514. Any test wanting to see those lines had to own that shared port. The socket layer is now moving into base as `base/socket.h` under `zuvelo::sockets`, so the trace channel can use it. It also gains a `SocketsStartup` owner and a way to redirect the trace port. This file has to follow that move. Otherwise it includes headers and names that no longer exist in `net`.

I could keep the local `SocketsSession` struct and only rename the other identifiers. But then this file would keep its own start-up and clean-up, out of step with the shared owner that the application shell and other tests now use. So I'll replace it with `const sockets::SocketsStartup sockets_session;`. It stays at namespace scope so it is still constructed before any test traces. I'm constructing it with no arguments, so the constructor probably has a default version. The object is no longer inside `#ifdef _WIN32`, which means the non-Windows build of `base/socket.h` needs a matching type, probably a no-op. That still needs a look. Every other `net::` use becomes `sockets::`, and the calls to `Receive`, `kNoSocket` and the `wsa` codes keep their meaning.

For the trace test, the listener is default-constructed so it binds a free port of 127.0.0.1. Right after checking `listener.ok()`, a `ScopedTracePort` takes `listener.port()`. The channel's socket may already exist from earlier tests' trace lines. So the seam has to take effect on a channel created earlier. The trace suite's own test claims that a seam installed later still takes the lines away from port 514, so I'll rely on that. The scope object must end with the test so later lines go back to the default. Its declaration after the listener means it is destroyed first. The failure message becomes "cannot bind a port of 127.0.0.1".

I'll keep the marker handshake, `AcceptOnlySenderOf`. A private port makes stray senders unlikely but not impossible, and the filter costs little. The expectations stay as they are. The listener should see one line per parsed header. A connect to 127.0.0.1:1 should give `sockets::wsa::kConnectionRefused` and produce the line "connect error=10061\r\n" followed by the zero byte.

The test should pin down the same things as before, now on the redirected port. Headers and the connect error must arrive at the listener's own port, which proves the seam steers the client's lines. The unchanged HttpClient cases show the renamed socket layer behaves the same. That covers lookup failures in the range `kHostNotFound` to `kNoData`, no socket made for invalid URLs, and reading the unread body through `sockets::Receive`. Port 514 itself stays covered only by the trace suite's dedicated test under its ctest lock.